The wizard's feature page has a Browse button, but nothing checks that choosing a folder with it actually works. The browse dialog's folder combo and folder list now need end-to-end coverage. Tests must be able to read what the combo lists, step through folders, and confirm that the product installs into the chosen folder.

The test helpers can already read list view rows and column titles through a block of memory in the other process. A list view's texts are visible only via its own messages, with buffers the target can write to. They also drive tree items this way. An extended combo box has no reader yet. The browse dialog's directory combo is created as a WC_COMBOBOXEXW control, so the test cannot see which folders it offers. I will add a reader next to ReadListViewRows that follows the same pattern. It allocates one RemoteBlock, takes the count from CB_GETCOUNT, and for each index writes a COMBOBOXEXITEMW with CBEIF_TEXT into the block. The item's pszText points at the block's text area. Then it sends CBEM_GETITEMW and reads the text back with ReadText.

I clear the text area before each query so that a failed call cannot return the previous entry. When the message fails I still push an empty string, which keeps the vector's indexes matching the combo's rows. An invalid block gives an empty result. The declaration goes in the header beside the other readers. The test should show that the combo lists the folder path and that a folder named and entered in the list is the one used for installation.